The transfer entry point still carries the old button-handler name, `ContractImportClick`, though it transfers the tagged contracts and is called from tests and a command-line driver as well as the window. The import log header sits among the grids, though the import code uses it. The transfer also writes its failure state straight into a caller's variable. Tidy these so callers and tests read naturally and keep working.

Today this test fixture builds a `TransferContext` that takes `failure` by position, alongside the counters, controls and boxes. It then calls `ContractImportClick`. The shared context has stopped taking a failure state in its constructor, and the free function is becoming `transferTagged`, so the fixture has to follow. The `MainLogic` member and the callers in the command-line driver and the "already in ZORV" tests change the same way. I still want the fixture's `failure` member so tests can inspect the last contract's outcome. So I hook `ctx.contractEnded` with a lambda that copies the `FailureState` it receives into `failure`. That means the member reflects the last contract the run reported, not a live reference the transfer mutates. I note that in a comment.

One edge case needs a look. If a run ends no contract, `failure` keeps whatever it held before. Tests that reuse the fixture across runs should not rely on it being reset. The include of `import_log.h` moves from `grids/` to `import/`, and every file that includes it must be updated. A test should pin down that after a failed contract the fixture's `failure` matches what the run reported, and that both the one-statement and statement-by-statement paths still pass.